Finding the list positions of a few elements costs a walk over the whole element list. This happens when an undo entry records values for touched or missing elements, and when the view reports or copies its selection. In a drawing of ten thousand elements, one selected element at the front means a scan to the end. The positions should instead be found near the elements themselves. The answers must stay exactly as they are now: rising positions, each once, with elements not in the list left out.

Today `PositionsOf` takes the live `DRElementList`. It sorts and dedups the sought pointers, then walks the list from the start. It binary-searches each entry and stops early only when it has found as many positions as there are distinct sought pointers. If one sought element is missing from the list, for example a group member or an outside object, the walk runs to the end. The view's `selectedPositions` does the same kind of walk, and `copyableSelection` walks every element too. The cost grows with the list, not with the selection.

The drawing presumably already keeps a spatial element index, probably the one painting uses. I plan to call a `positionsOf` on `DRDrawing` that takes the sought elements and a membership predicate. Both this file and the view can then share one lookup. I pass the `DRDrawing` rather than the list, so `PositionsOf` takes `*drawing` at both call sites, in `setUndoAction` and `recordValuesInCurrentEntry`. The sought vector loses its const so it matches the view's selection container. That parameter type on the drawing side still needs a look. The predicate stays a binary search over the sorted, unique pointers, so duplicates and order are still handled here.

The drawing's lookup has to fall back correctly in several cases. An element may have changed frame without reporting it, may not be in the list, may be a group member, or the selection may be a large share of the list. The test should compare every answer with a plain walk, and should check that a small selection in a big list costs only a few visits.